The fit report's verdict section only describes the criteria it already knew, which were volume/count bands and screenlines. Now the evaluation also produces daily VMT comparisons, by functional system, by geography and by urban/rural roads, along with modelled/observed speed ratios. Those figures need readable criterion, figure and target text in the verdict table. The "largest absolute differences" table is also hard to act on, because it lists bare node pairs. When NXLINKMAP.CSV names the links, that table should show each record's link id, street name and count station. Reviewers need to recognise the worst links, and with scripts on they should be able to pick one out on the map.

Today `verdict_section` goes through the `FitFigure`s and builds a criterion, a figure and a target for each one. The branches I can see handle a lower-bound share target, and everything else falls into the final `else` as a screenline. That `else` looks up `types.screenline_names` by `f.code`. The fit figures now include the kinds `vmt`, `vmt_geography`, `vmt_urban_rural`, `speed` and `speed_count_match`. A speed_ratio or VMT figure reaching that branch would be labelled as a screenline and index the name table with a facility-type code, or with 0. So both need branches of their own, and those branches have to come before the screenline fallback.

For VMT, the criterion reads "Daily VMT against the inventory" followed by the stratum. That is "geography X" for the geography kind and "X roads" for urban/rural. For the plain kind it is "all functional systems" when the stratum is "all" and "functional system X" otherwise. The value is a signed percentage difference, so I prefix "+" when it is positive and show "-" when there is no value. The target is "within ±" the high target. I dereference `target_high` directly. That assumes every VMT figure reaching this section carries a high target, and the code that fills in VMT figures still needs a check to confirm it does. For speed I key on `f.measure == "speed_ratio"` rather than on the kind. A speed stratum also emits counts, miles, means and gap shares, and only the ratio is a verdict criterion. The stratum is "all links with a speed" or the facility type's name through `ft_name`. The count-match kind adds ", volume within 20 % of the count". A non-empty period adds ", period P". The figure comes from `ratio_in_band` with the low and high targets, and the target text is low "to" high at two decimals. `fit_figures` only sets `target_low`/`target_high` on the ratio when `speed_band_for(code)` returns a band. A ratio with no band would therefore crash when dereferenced. That only holds up if this section sees just the figures that carry a verdict, and I should confirm that with the filter upstream.

For the largest-differences table, `largest_section` now takes a `LinkNames`. The link CSV already has `link_id`, `name` and `station` columns filled through `link_names.find(a, b, two_way)`, and I reuse that same lookup. That way the B-A direction of a two-way entry gets the entry's names here too, just as it does in the CSV. I add the three columns only when at least one row resolves to a name. That keeps the table unchanged for runs without NXLINKMAP.CSV or with no matching rows. Rows without an entry get empty cells. The section also gets `class="worst"` so the map script can attach its click handler. Every caller of `largest_section` has to pass the link names, and those callers still need a look.

I considered always showing the three columns, but I rejected it. Runs without the map would get three empty columns in every row.

Tests should cover several cases. A report with no link names should give the same headings as before. Names for only some rows should show the columns, with blanks where a row has none. The B-A direction of a two-way entry should resolve. On the verdict side, tests should check the VMT label for each kind, the sign on positive and negative values, and "-" for a missing value. For speed they should check the wording with the count-match and period suffixes, and that a screenline still renders as a screenline.